The per-step CSV layout used by the experiment command (its header and the way each step's counts become a record) is defined privately inside that command's source. Any other code that wants to write or read step tables has to repeat the column list and risks drifting out of step with it. The layout should be defined in one shared place, and the experiment's CSV output should stay byte-for-byte the same.

Right now the experiment command keeps two things of its own. One is `StepRecord`, an anonymous-namespace helper that turns a `StepCounts` into a CSV record through `CsvRecord`/`CsvNumber`, widening the int counts to `int64_t`. The other is a literal header record written when `outputs.csv` is set, with the columns step, running, new, blocked, full_cell_offers, dropped, handovers, ended, call_steps, load_percent, dropped_percent. These two lists are parallel but not tied together, so adding a column to one and not the other would quietly misalign the file. I am moving both into a shared step-table unit under results that provides `StepHeader()` alongside the record builder. This file then includes that header in place of the CSV one and writes `StepHeader()`. I am not just making the local helpers non-static, because the point is one owner for the column layout that other writers and the result-table reader can use.

The record helper's call sites elsewhere in this file probably still need to be pointed at the shared version, and `csv.h` must not be needed here any more. A test should fix the exact header string and the field order and formatting of one record, including the int64 widening. It should also check that the header and a record have the same number of fields.